In the check combo box's dropped-down list, the two ways of toggling an item, clicking it and pressing the space bar, each carry their own copy of the repaint, flip and notify steps. The copies have already drifted. The space-bar path repaints the item's rectangle even when the list fails to report one, so it can invalidate an unset rectangle. Both paths should behave the same way: the item repaints only when its rectangle is known, its check flips, and the parent gets CBN_SELCHANGE. The space bar's behaviour should also be covered by a test, not only the click.

Right now `ListBoxProc` toggles an item in two places. In the mouse branch it first confirms the index is non-negative, fetches the item rectangle with `LB_GETITEMRECT`, and checks that the point lies inside it. It then invalidates that rectangle, calls `SetCheck` with the inverse of `GetCheck`, and sends `WM_COMMAND` with `CBN_SELCHANGE` to the combo's parent if there is one. The space-bar branch gets the current selection through `g_pfnDefListProc` with `LB_GETCURSEL`. If the index is non-negative it repeats the same steps. It ignores the result of `LB_GETITEMRECT`, though, so a failed query leaves the `CRect` as it was declared and it is passed to `InvalidateRect` anyway.

I want one routine that both branches call, so that the copies cannot drift apart again. I'll make it a free function in an anonymous namespace inside this file. It takes the list's HWND, the combo and the index. That keeps it out of the class declaration, so the header does not change, and it only needs the public `SetCheck`, `GetCheck`, `GetParent`, `GetDlgCtrlID` and `GetSafeHwnd`. I could instead send the list a synthetic click on the current item from the space handler, but that depends on hit-testing and scroll position, and it is less direct than calling the toggle itself.

Inside the helper the rectangle is invalidated only when `LB_GETITEMRECT` does not return `LB_ERR`. That fixes the space path. For the click path the rectangle is fetched a second time after the hit test has already succeeded. That costs a little but does not change the outcome. The checks that stay with the callers still apply unchanged: the hit test for clicks, the non-negative index for the space bar, and returning 0 so the space is swallowed. The parent notification keeps the same control ID and combo handle as before.

The existing test toggles item 1 off with a click and stays dropped down. I'll extend it. Sending `WM_CHAR` with `VK_SPACE` to the list should return 0 and flip item 1 back to checked, because the click made it the current item. `GetDroppedState` should still be true afterwards. That pins down the key path, the swallowed return value, and that the list stays open.